Each report group is defined in several separate places: the collector table, the section titles, and the Prometheus quantity order. Adding or reordering a group means editing each one by hand, and they can drift apart. One shared description of the groups should drive all of them.

Today section_title keeps its own local table mapping group keys like "identity" or "serial" to headings such as "Board identity" and "Serial ports". The collector keeps a separate kGroups array of lambdas that adapt each collect_* function to a Collection. render_prometheus walks a flat kAllQuantities list. These three orderings and names only agree by convention. I am adding a shared kGroups of Group records, each holding a name, a title, its quantities and a collect pointer. For that, every collector has to take the same (Part&, GroupInput&) signature. Bounds, options and disks move into GroupInput, and Collection holds a single input.

The one-table approach beats keeping parallel tables plus a consistency test, because drift becomes impossible. For section_title, I drop the local table and scan kGroups by name. Unknown names still fall back to returning the group string itself. A test should check that every group title resolves as before. It should also check that Prometheus output keeps the same quantities in the same order, which probably needs a look at how kAllQuantities was ordered.